When HOME is not set, the program quietly keeps its profile and data under /tmp or under a path relative to the working folder, and the toolkit and web engine can pick yet another place. The profile should always land in the account's real home, and startup should fail clearly when no home can be determined.

Today each place that needs a home reads HOME for itself. xdg_folder falls back to "/tmp" when it is missing. The download folder code also uses "/tmp" when HOME is unset or not absolute. The phone-link handler joins an empty HOME onto ".local/share" and ends up with a relative path. Qt and the web engine probably read HOME on their own too, so the profile, the single-instance lock and the engine's data can end up in different places. I want QtHostBuilder::build to settle this before anything else runs. It calls export_home_folder first and returns its error if no home can be found. Otherwise it puts the result into the environment, so that every later reader, including the toolkit and the engine, sees the same absolute home. Setting the environment is not safe once threads are running, so this has to come before the second-instance check and before the Qt objects are created.

The scattered fallbacks then go away in favour of a shared xdg_base_folder. xdg_folder can qFatal on failure, because the builder already refused to start without a home. user_download_folder returns a Result, and the download handler cancels the request when that Result is an error. The phone-link handler skips writing its desktop entry when there is no user data folder. How export_home_folder finds the home when HOME is missing or relative still needs a look; it is probably the account database. Tests should pin down three cases. With HOME unset, the account's home is exported. A relative HOME is not trusted. When no home can be found, build returns an error instead of falling back to /tmp.